When an analyzer has no signal, it answers the live level query with the invalid marker, or the sync query with an unknown value. While monitoring or paused, the receiver thread then asks again on every pass, roughly a thousand times a second, and floods the instrument. An unusable answer should be asked again only after a short while. A usable answer should still be taken as soon as the instrument gives one.

Today `Engine_LiveQueryDue` looks only at the state and at whether the GPS fix, level or sync is still unknown. `WaitingPhase` calls `Engine_LiveQuery` whenever the state is monitoring or paused. When the level reply is invalid, `liveLevelValid` stays 0 and the query stays due. `Pacing_AfterPass` then returns the 1 ms live pause, so the query repeats at once. The sync branch has the same problem when the reply is unusable. I add a `liveRetryAt` date-time to the context, set it to now plus `kLiveRetrySeconds` in both else branches, and pass `now` into `Engine_LiveQueryDue` so it returns false until that time.

I prefer this to a longer fixed pause, because a good answer still ends the waiting at once. The header declaration changes, and so does the one existing caller, in pacing. `WaitingPhase` now queries only when the function says it is due. Pacing needs to wake at `liveRetryAt` rather than the next status refresh, by taking the minimum. A test should use a peer that answers invalid first and then -47.5. It should pin that no re-init reason is set, that the query is not due right away but is due after the delay, that the pause is a clock pause of about `kLiveRetrySeconds`, and that the second answer is taken.